Opening a large table for changing is slow. To map the secondary index rows onto the table's rows, the editor reads each secondary chain and then the table's own chain one block at a time. That is one read call per block, hundreds of them for a table of a few hundred 16 KB blocks. Opening should read the chains in a few large runs. A read that fails partway must still fail the open, leave the file unchanged, hold nothing open, and let the next open succeed.

Today MapSecondaryRows keeps one std::vector<uint8_t> and calls ReadBlock on each non-empty block of every secondary chain, and again on the table's own chain. Each call copies a single block into that vector. Then it walks the slots from offset 6 using the record size and key offset. The per-block reads are the cost. The walk itself is cheap: a hash lookup of the key bytes into row_of_key_.

I want each chain's blocks served from a window that is filled by large reads. I'll use a Block(b, &ptr) accessor that hands back a pointer into that window rather than copying, and the loop just indexes from that pointer. I prefer this to batching reads inside MapSecondaryRows. The chain object knows its layout and can read runs of neighbouring blocks, so other walkers can probably use the same accessor too. The accessor's own implementation still needs a look, along with its lifetime rules. The pointer must stay valid until the next Block call on that chain. Each inner loop only uses it before the next call, so reusing one pointer variable across chains works.

Errors still come back through PX_RETURN_IF_ERROR, so a failed run read aborts the open as before. A test should wrap the table file with a read counter and build a table of about 300 blocks of 16 KB. It should check that the open makes at most 30 reads. Then it should fail each read in turn and check that the open fails, the bytes are unchanged, no handles are left open, and a later deletion walk still works.